The simulated Posnet register writes every goods record at its full value and applies a receipt discount only in the receipt total. A real register's readout carries the value actually paid on each goods line, with the discount record giving the receipt's total. Imports from the simulator therefore disagree with imports from a real register: the history, discount tables and fiscal totals by VAT rate do not match. The simulator should produce the real layout.

Today PosnetKasa::sprzedaj pushes each goods line with wartosc(cena, ilosc) and adds that full value to sumy_dnia_ and suma. The discount only comes off suma when the record 21 is written. As a result the per-rate daily totals and the goods records ignore the discount. I plan to collect the lines first and sum their values. Then I split p.rabat across the lines in proportion to value, rounding half away from zero to the grosz, and give the remainder to the last line so the parts add up exactly to the discount. Deducting only from the last line would be simpler, but that skews the per-rate totals.

There is one edge case. When a receipt has no goods lines, there is nothing to take the discount off, so in that case it still comes off suma directly. Record 21 keeps the receipt's total. The header comments in this file need updating to match. The tests should pin down the split values (677 and 629 for a 0.40 discount on 6.98 and 6.48) and the fiscal totals by rate. An import test should check that the history rows, discount and card tables, hours and the fiscal report agree.